In the ContourTracer random-image test, the trailing "any non-zero value" comment on the setTo line is one column off from the "blob-like shapes" comment on the line above. It should be realigned so the block reads cleanly and formatter or linter checks stop flagging it.

The loop in MatchesOpenCvOnRandomImages fills noise, thresholds it into binary, and on odd trials closes it with a morphology step. On every third trial it sets the foreground to 7 so the tracer is checked against any non-zero value. Then it compares findOuter against cv::findContours with RETR_EXTERNAL and CHAIN_APPROX_SIMPLE. The two trailing comments are meant to sit in one column, but the one after setTo starts a column earlier than the one after morphologyEx. That is a whitespace slip. Probably the statement lengths changed at some point and the padding was not updated.

I only add one space before the comment, so it lines up with the line above. I won't touch the statements or the comment text. The trial conditions, the value 7 and the ASSERT_EQ with its trial message stay as they are. No test behaviour changes, so nothing new needs to be pinned down.